Loading a plan or POI list from CSV on the command line is weaker than every other way in. A file is read whole whatever its size, and when reading fails the message only says it "cannot be read", with no reason. Rows are copied straight into the list without checking titles, times or coordinates, so a bad row can end up in the list without a word. Oversized files should be refused up front with a clear message. Read errors should give the system's reason. Every row should pass the same checks as other list loads, and a refused row should be named.

Today `ReadListCsv` calls `ReadFileBytes(path)` with no limit, so any file, however large, is pulled into memory before the header is even looked at. On failure it reports `path + ": cannot be read"`, which drops the error the read could have given. After parsing, the only check on content is the row count against `kListEntries`. `FillGrid` then copies each record's three cells into grid columns 0 to 2 from row 1 and returns how many rows it wrote. Nothing looks at whether a latitude is a number in range, whether a title fits, or whether a POI time is valid.

For the size I want a bound that follows from what a list can hold. A list CSV has a header and at most 255 rows of a text field and two coordinates. So `kListEntries + 1` times 1 KiB leaves room for any legitimate row, even quoted, while refusing a stray huge file before it is read. I pass that limit and an `error_code` to `ReadFileBytes`. The reporting goes through the shared `ReadFailure` in the documents code. It tells "too large for the limit" (via `TooLargeText`, naming "a plan or POI CSV") apart from the system's message. The GPX reader and `assemble` move to the same helper, so the CLI words these failures one way. `OpenFailure` leaves its anonymous namespace and gains a `Refused` case. The upload path then reports why an `.rte` or `.wpt` failed instead of mapping it silently to `kBadFile`.

For row content I don't want a separate set of CSV rules next to the ones list loading already has. I turn the records into `ListRow`s and hand them to `CheckPlanRows` or `CheckPoiRows`. The decimal separator is `'.'`, since CSV coordinates are written with a point whatever the locale. For POIs I pass `list.Values().LocalZoneOffset`, so times are judged in the zone the list shows them in. The refusal text comes from `refused->Text("row")`, so it names the row the way the GPX reader names a route point. The GPX test's wording moving from "name" to "title" fits that shared phrasing.

`FillGrid` now takes the path, the rows and the optional refusal. If there is a refusal it fails before touching the grid, so a bad file leaves the list and its count alone. Otherwise it fills the same rows 1 to n as before, using the named column constants, and sets the count through an out-parameter. I drop the explicit 255-row test in `ReadListCsv`. The byte limit alone does not cap the rows, since many short rows fit in 256 KiB. So I still need to confirm that the row checks refuse a list longer than `kListEntries`. If they don't, that check has to stay.

The existing time handling at the start of `ReadPoiCsv`, which rewrites the time cells, runs before the rows are built. I need to make sure the checks see those converted values and not the raw text.

Tests should pin down these cases. A file over the limit gets the too-large message and a missing file gets the system reason. 256 data rows are refused. A row with an out-of-range latitude, an overlong title or a bad time is refused, the message names that row, and the grid and count are unchanged. A valid file fills rows 1 to n with the count equal to n.